When a pending BLE connection is cancelled, whether by disconnecting a session or by cancelling every pending connection, the connection-slot bookkeeping never learns why. The cancellation error should reach the slot layer too, so that every observer sees the same, correct failure reason.

In QZBLEClient::cancelAllPendingConnections, connectionSlots_->takeAllPendingConnections() is called with no arguments, even though the function already holds a QZBLEError. In disconnect, removePendingConnections(sessionID) is called, and only afterward is a "connection cancelled" error built and handed to cancelPendingConnections. The slot container therefore removes or takes pending entries without any failure context. Whatever it does on removal, probably recording state or notifying, can't report the real reason. I'll pass the error into both slot calls. In disconnect I'll build the cancelledMessage once and use that one value for removePendingConnections and for cancelPendingConnections, so the two paths can't disagree on the text.

The signatures of takeAllPendingConnections and removePendingConnections in the slot class have to change too. I still need to check how that class uses the error and whether it has other callers. The early return when pending is non-empty stays as it is. A test should check that, after disconnect on a session with a pending connection, the slot layer sees the cancelled error. It should also check that cancelAllPendingConnections forwards the caller's exact error.